When a drive is marked for tree files, the tree file is created at the first start and should last until the user quits for good. Running a DOS command through the launcher ends the shell and starts a new one. That restart must not delete the tree file. Only the final Quit should remove it. This needs end-to-end test coverage.

The end-to-end tree test already changes directory from the Tree window, lists another drive's tree in Copy's directory field, and checks that the final Quit removes the tree file. It never covers the case where the shell exits and the launcher starts it again. In that case, cleanup code that runs on every shell exit would probably delete the tree file when it should keep it. The test needs to tell a restart apart from a real Quit. How the shell tells these apart still needs a look in the exit path, because the fix may live there.

For the test, I go back to the "Select:" prompt and let the screen settle. Then I press "r", wait for "Enter DOS Command:", run "true", and wait for "Press any key to return to ZAPT!". I press space and wait for "Select:" again. At that point I assert with TreeFileThere(home) that the file still exists. The existing Quit step then checks that the file is removed, which pins down both halves of the contract. I also update the header comment to match.